The playlist reader still treats the window's widgets as the record of the playlist. It decides whether a soundtrack is installed by checking if that soundtrack's checkbox is enabled. It stores the Music and Shuffle choices in the checkbox values, and it keeps KVL names and the theme file path as loose fields on MainState. Because of this, reading a playlist file depends on how the window happens to be drawn. Reading a playlist file should fill in the playlist, availability and installation data only. What the window shows should then follow from that data.

The reader currently works against the UI controls. The local helper Available(state, s) answers "is soundtrack s installed?" by checking state.controls.cboxSoundtrack[s - 1].enabled. ReadTracks and ReadSlot both use it to decide between selecting a track and marking it missing. ReadSwitches writes the parsed Music and Shuffle yes/no values straight into cboxMusic.value and cboxShuffle.value. ReadTracks puts each track's KVLName into state.kvlNames. ReportMissing compares the path against state.themeFile to choose the "currently active playlist" wording.

The problem is the coupling. Availability is a fact about the installation, not about whether a checkbox is enabled. A tick state is a view of the playlist, not where the playlist lives. The related files are moving in the same direction. The theme writer takes a Playlist and Catalogue instead of member pointers into MainState. Tests set state.playlist.music and state.playlist.shuffle and read menu state through ShowState(state). Startup sets state.installation.themeFileExists instead of enabling a menu item. This reader has to match that.

So I drop Available and read state.installation.available[s] directly. The old helper's s - 1 shift goes away, and I need to confirm that available is indexed by soundtrack number the way trackCounts is. Music and Shuffle go to state.playlist.music and state.playlist.shuffle. They keep the same Ticked/Unticked values and the same defaults, true and false. KVL names move to state.playlist.kvlNames. The theme path comparison uses state.installation.themeFile. The include changes from Playlist.h to NewPlaylist.h, which is probably where the reset helpers now live. I don't keep a thin wrapper around available, because a one-line index reads clearly and the old name implied a widget check. The behaviour should be unchanged. A track listed for an unavailable soundtrack is still deselected and recorded as missing. A damaged slot still keeps its new-playlist value. A Custom slot on an unavailable soundtrack still sets missing and returns.

Every place that filled cboxSoundtrack enabled flags from availability probably needs checking, so that installation.available is filled before any playlist is loaded at startup. Tests should cover a few cases. Loading a file whose tracks belong to a soundtrack marked unavailable must deselect those tracks and report them. A missing Music key must still default to Ticked and a missing Shuffle key to Unticked. A Custom slot on an unavailable soundtrack must leave the slot alone. The active-playlist wording should appear only when the path equals installation.themeFile.